Every modulatable knob currently looks like it can be a mod drop target, even for parameters that no modulation route can actually reach. Examples are oscillator 1 latency, sequencer BPM and envelope attack. Dragging a mod source onto one of these seems to do something, but nothing can happen. Knobs that cannot be modulated should refuse mod-source drops. Their tooltip should also say why, so users are not left guessing.

A ModulatableKnob right now probably accepts any "MOD:n" drag in isInterestedInDragSource, whatever its parameter ID. Its tooltip is only the text the caller supplies. The processor's toggleModRoute is the real judge of which IDs can be routed. The knob should ask the same question rather than keep its own list, so that the UI and the router cannot drift apart. The filter A cutoff and oscillator 2 phase knobs are valid targets and must keep working. The osc1 latency, seqBpm and envAttack(0) knobs are not targets.

For knobs that are not targets, I'll have the knob add a fixed sentence to the tooltip, separated by a space. I'll expose that sentence as a public constant so the test can compare it exactly. Target knobs keep their tooltip unchanged. The suffix has to survive a later call to setTooltip, because the test sets the tooltip after building the knob. The test should build a knob for each case and check that the drag interest matches the case. It should check the tooltip text. It should also check that toggleModRoute returns the same answer and that getRoutesForTarget holds exactly one route only for real targets.